The URL parser's run-copying states are slower than they need to be. Path segments, queries, fragments, opaque paths and the authority are copied a run at a time. Inside each run, though, every byte still pays for a stop check, a separate backslash check and a separate percent-encode-set check. Most URL bytes are plain characters that are simply kept, so this per-byte overhead dominates parsing of long URLs.

The host state also keeps bracket-tracking state on the parser object across calls and rebuilds an owned buffer for a run of input that is already contiguous. Parsing results must stay exactly the same.

Today `fim_do_trecho` and `codificar_trecho` take a `Paradas` bool table, a `barra_invertida` flag, and (for encoding) a `ConjuntoCodificacao`. For every byte, the loop checks `paradas[c]`, then `barra_invertida && c == '\\'`, then `conjunto[c]`. That is two to three look-ups and branches for a byte that, most of the time, is just copied. The backslash flag exists only because the stop set depends on whether the URL is special.

I want to fold all three into one per-byte action: keep, encode or stop. I'll put those actions in a 256-entry table built at compile time, with one table per state and encode set. Where the state depends on specialness, I'll build a pair indexed by `special_`, so callers write `kSegmento[special_]` and the flag disappears from the signatures.

I'll give `manter` the value 0. Then the scan can OR eight look-ups together and test once per eight bytes, falling back to a byte loop near a non-kept byte or at the tail. I prefer this to SIMD or memchr-style searching: it is portable, the tables remain constexpr, and it still handles an arbitrary byte set. The encoder then only needs `percent_encode(out, c)`, since the table already decided. That removes the `codificar_byte` call that took the set.

Every call site has to move to the new tables. The authority uses an empty encode set with "/?#" stops. Path segments need "/?#", or "/" under override. The opaque path stops at "?# " with the c0_control set, non-special. The query uses query or special_query with "#" stops, or none under override. The fragment uses the fragment set with no stops.

The host state is a separate cleanup that I'm doing at the same time. Its buffer is always the contiguous input run up to the delimiter, so the brackets flag can be local. That lets me drop the `inside_brackets_` member, and the host can be parsed from a `string_view` in one turn. I should check that nothing else in the parser reads `inside_brackets_` before removing it.

Edge cases to watch: a stop byte that is also in the encode set must stop, not encode, and `tabela_trecho` writes stops after the set, so stops win. A backslash must stop only in special URLs. Runs shorter than eight bytes, and runs that end exactly at an eight-byte boundary, must behave the same way. Bytes of 0x80 and above must index the table as unsigned.

Tests should compare serialized output before and after for paths, queries and fragments containing encodable bytes, backslashes in special and non-special URLs, spaces in opaque paths before "?" and "#", setter (override) parsing of path and query, and hosts with bracketed IPv6 literals followed by a port. They should also cover long inputs with a single encoded byte at various offsets, which exercises the eight-byte stride.